Part names in multipart requests go into each part's header between quotes without any check. A name containing a quote, a backslash, a line break or other control character, or the multipart delimiter corrupts the request's structure. Such requests should not be sent, and the reason should be logged.

Today buildMultipart walks the parts and checks only that each one has its value: bytes for a file, text otherwise. If a value is missing, it logs the part's name and gives up. The name itself is copied into the header between quotes. A quote ends that quoted string early and a backslash escapes the next character. A CR or LF starts new header lines, and a name containing the delimiter splits the body where no part should end. The file already has containsDelimiter for searching bytes, so I can reuse it on the name.

I am choosing to reject these names rather than escape them. Receivers do not agree on backslash escaping inside quoted header values, so refusing is the predictable choice. The check runs before the presence test, and its log line leaves out the name so a bad name is not echoed into the log. I reject bytes below 0x20 and 0x7F, but allow bytes of 0x80 and above so UTF-8 names still work. Tests should show that names with a quote, a backslash, CR, LF, tab, DEL or the delimiter return nullopt, while plain and UTF-8 names still produce a request.